The stamp of a corpus run, which is a manifest of each source's SHA-256 and weight plus the summed bytes, can only be built inside the command-line corpus code. The tournament window is gaining corpus runs and needs the identical stamp. Results from either path must name the same files and weights, so the two cannot drift apart.

Today `CorpusStamp` in the command-line code builds the stamp inline. For each source it appends one line, the digest's sha256, a tab, the source's weight and a newline. It sums the digests' bytes, hashes the manifest with `Sha256Hex`, and passes the result to `MakeResultStamp` along with raceChars, rate and the bootstrap settings. It reads straight from `CorpusInput`, so the GUI, which probably holds its sources differently, cannot reuse it. I'll move the manifest logic next to `MakeResultStamp` as `MakeCorpusStamp`. It takes a plain vector of a small `StampedSource` (sha256, bytes, weight, the weight defaulting to 1 for a frequency list), so neither caller's input type leaks into the stamp code.

The command-line path then just fills the vector and delegates, and its output must stay byte-identical. Source order matters because the manifest is order-sensitive. An empty source list gives the hash of an empty manifest with zero bytes. A test should pin the manifest format and the summed bytes. It should also check that the command-line stamp is unchanged for the same corpus.